The calendar-dots and event-renew operation tests each repeat the same setup by hand: wiring the operation to read the fixture's days, and building a snapshot source that cancels the operation mid-read. The copies can drift apart and make the tests harder to read. Both suites should share one fixture-level way of doing each, with test behaviour unchanged.

Today CalendarDotsOperationTest::operationFor builds the operation and then calls setSnapshotSource with a lambda returning snapshotOf(offset). EventRenewOperationTest::operationFor repeats that line. Each suite's cancellation test also builds the same lambda: it holds a weak_ptr to the operation, locks it and calls cancel, then returns daytest::snapshotOf(store, {home}, offset, 2, {}). The two suites differ only in the operation type. So I'm moving both patterns into the shared fixture that already provides store, home and tick, as two templates parameterised on the operation type. readingTheseDays returns the same pointer it is given, so operationFor can stay a one-line return. cancelWhileReading returns nothing, because each call site already holds the operation.

The weak_ptr capture has to stay. Capturing the shared_ptr would make the operation own itself through its own snapshot source, and the operation would never be freed. No new tests are needed. The existing assertions, zero deliveries for a cancelled count and one flagged delivery for a cancelled renew, still pin the behaviour and should pass unchanged.